When a command line asks for JSON output (--json) but fails to parse, stbflash prints only a usage error to stderr and exits with the usage status. A script that reads the JSON events on stdout then gets no result line at all. It should still get a failed result line carrying the exit status and the error. Separately, a reader that goes away, such as a pipe into head or a closed terminal, should not be able to kill a run partway through, least of all a burn.

Today CliMain hands args to ParseCommandLine. When parsed.ok is false, it prints the error and a "Try 'stbflash ... --help'" hint to stderr and returns kExitUsage. Nothing goes to stdout, because we only know JSON was wanted from the parsed options, and those are what failed. So I scan the raw args myself for a literal --json and stop at "--", so that an operand spelled --json is not taken as the option. A malformed line may still carry the flag, which is exactly the case that needs it. I write the line through a new WriteJsonFailure next to WriteJsonResult. It emits {"event":"result","ok":false,"exit":N,"failure":...} with no ports, since no port was looked at. Forms like --json=... would not match. That is probably fine, but the parser's accepted spellings still need a look.

For the vanished reader, I ignore SIGPIPE at the top of CliMain. Writes then fail instead of the process dying, and the exit status still reports how the run ended. Tests should check three things: a bad command with --json gives one result line with ok false and exit equal to kExitUsage; "-- --json" gives none; and stderr keeps its current message.